DynamicData keeps its optional dynamic type in a separate optional-string wrapper. That adds an extra type to the class layout just to express "maybe a string". The dynamic type should be held directly by DynamicData instead. The public behaviour must not change: null when unset, and null unsets.

Today `GetDynamicType` returns `dynamicType_.Get()` from an `OptionalString` member. So the wrapper decides whether the value exists and owns the string. I want DynamicData to own a plain `std::string*` that starts as `nullptr`, so the getter returns the pointer as-is. The wrapper then probably no longer has to appear in this exported class's layout. Copying is already deleted, so I don't need to add copy semantics. But since the class now owns the pointer, I still need a look at whether any move operation exists that would have to transfer it.

The rest of the work is in the out-of-line code. The destructor must delete the string. Both `SetDynamicType` overloads must allocate or replace the value. The pointer overload must free the value and reset to null when given null. It must also handle a pointer that refers to the object's own current string, so it should copy before freeing. I'll leave `dynamicProperty_` and its atomic handling alone. Tests should check that the getter returns null when unset, that a set value round-trips, that setting null clears it, and that repeated and self-referential sets don't leak or read freed memory.